Decoding a large, deeply nested JSON document copies the entire coding path for every key and array element visited, even though the path is only read when an error is reported or a caller asks for it. That per-value cost should go away. Error paths and codingPath() results must stay exactly as they are, including for decoders that outlive the containers that created them.

Today UnkeyedDecodingContainer stores its CodingPath by value. Every decode, nestedContainer or superDecoder calls currentPath(), which builds a fresh vector with the index appended and hands it to a new Decoder. KeyedDecodingContainer does the same through pathFor(). So each value costs work proportional to its depth, and almost all of it is thrown away. I want each container and decoder to hold a shared handle to its parent's path plus its own single step, and to build the full CodingPath only in codingPath() and in the error constructors. A plain pointer or reference to the parent's path is not enough, because superDecoder returns a Decoder that routinely outlives the temporary containers it came from. The handle therefore has to share ownership of its parent chain.

codingPath() will now return by value on the containers and on SingleValueDecodingContainer instead of returning a const reference. Callers that keep a reference to it still need checking. I keep a constructor that takes a plain const CodingPath& so existing outside callers keep working, and a path given that way must keep its keys exactly as given, including a key that carries both a name and an index. The test should cover several things. It should check paths from decoders whose containers have already been destroyed, and a root prefix that carries through. It should check that the index reads 1 after superDecoder() advances the unkeyed container. Finally, it should check the full path inside a thrown DecodingError.